The store's query filter can only match rows by equality, substring, prefix and strict "greater than" on text. The upcoming approval workflow and business search screens need more. They must exclude values, filter by "not containing", and select date ranges with inclusive bounds. They must select by amount range and match any of a set of values. Without these, callers would have to fetch rows and filter them in memory.

Today Filter holds lists of column/value pairs for equal, contains, prefix and greater, plus an optional customer scope. BuildWhere turns each into a checked-column condition with a bound value. The new flows need four more kinds of condition: inequality, absence of a substring, and inclusive lower and upper bounds (text order suits dates stored as text). They also need amount bounds and set membership. Amounts sit in TEXT columns in currency form like "1234.50", so comparing them as text would order "9.00" above "10.00". I keep amount bounds as int64 cents in separate vectors, and BuildWhere rounds the column to cents before comparing. oneOf carries a vector of values per column. An empty list must match nothing rather than produce an invalid "IN ()", so BuildWhere emits a false condition for it.

Date-range searches usually arrive from request fields that may be blank. So, like EqIf and ContainsIf, I add AtLeastIf and AtMostIf, which skip empty values. BuildWhere is extended to match, and it reuses one helper for the four text comparisons. Tests should pin down that the bounds are inclusive, that "9.00" versus "10.00" compares correctly by cents, that an empty oneOf list returns no rows, and that notContains excludes matching rows.